A settings file name that points at a device is not reliably treated as missing. A link to an empty-reading device such as /dev/null could pass as an empty settings file. It should read as no file at all, so only a real file of ours is trusted.

The settings-file test already checks that a folder in the file's place is left alone and that a sparse file far beyond our size is rejected. For devices it links durnix.ini to /dev/zero and expects ReadSettingsFile to return nullopt. That is a weak probe. /dev/zero yields endless zero bytes, so any size cap or content check probably rejects it anyway, and the test passes without showing that non-regular files are refused. /dev/null is the harder case. It reads as zero bytes, which by content looks exactly like an empty file. Only a check on the file's type turns it away.

So I switch the link target to /dev/null and attach a message saying a device reads as no file, not as an empty one. I still need to look at ReadSettingsFile to confirm it rejects non-regular files after following the link, rather than judging by size or content. If it does not, it needs that check. The test should pin down nullopt here, which is distinct from an empty result.